The test sources and some of the solver code don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long lambda tables of bad-input cases, `INSTANTIATE_TEST_SUITE_P` calls, `setText` chains and trailing comments. Includes are not in sorted order, and the spacing before trailing comments is uneven. I want these files to come out exactly as the project's formatter writes them, so a formatting check passes and later diffs show only real edits. Behaviour, messages and test names must stay exactly the same.

Today the bad-input test file packs each `TypedCase` entry onto as few lines as possible. Several lines hold two lambdas and an expected message and run to around 110 columns. `nothingChanged` and the `contentFile` helper are one-line function bodies. Both `INSTANTIATE_TEST_SUITE_P` calls keep the range and the name generator on very long lines. The `SpinCase` struct aligns its trailing comments with extra spaces. The sibling test files have the same problem, including an include block where `batch/BatchTestSupport.h` comes before `batch/BatchSession.h`. So does the solver source, with `out_.sahen_out.setText(NumberText(...))` and the `solutionConductivity` call. None of this is wrong in behaviour. It is simply not what the formatter produces at the project's column limit, which is probably 100.

I will run the formatter over these files rather than rewrap by hand. Hand edits would drift again, and only the tool's own output makes a format check pass. The tool's output changes only whitespace, line breaks, include order and the split of one long string literal. Every `TypedCase` initializer keeps its fields in the same position: name, setup lambda, action lambda, expected message, extra check. The tables therefore still feed the same `TestWithParam` suites.

Two kinds of edit need a closer look, because they touch string literals. The first is the long expected message for the K3 case. It becomes two adjacent literals, "…stepwise constants are 0 or " and "more.". Adjacent literals concatenate, so the text compared against the shown error is byte for byte the same, including the single space before "more.".

The second is the binary-garbage literals, `std::string("\x00\x01" "ab\xff", 5)` and the ten-byte one. Their pieces move onto separate lines. Here the split between literals has to stay, because "\x01" followed directly by "ab" in one literal would be read as a longer hex escape. The formatter only moves the existing pieces apart and never joins them, and the explicit lengths 5 and 10 stay the same.

Comments that trail a statement need checking after the reflow. The early `return` in `ReadOnlyReportIsRefusedAndKeepsItsText` moves under its `if`, with its comment about root still on it. The `create_directory` comment in the batch cases stays attached to that call. The message with `std::string(59, '0')` is split at the `+` and keeps its order. The `EXPECT_NE(...) << "temporary file left behind"` stream moves to its own line. The include reorder is only safe if `BatchSession.h` and `BatchTestSupport.h` don't depend on being included in a given order. That is probably true, since each should include what it needs, but the build will confirm it.

No test needs to be added, because there is no new behaviour. What has to hold is that the whole suite builds and passes unchanged. The names generated through `testing::caseName` must also be identical, since the `name` strings are not touched and filters or CI history depend on them. After that, running the formatter in check mode over the tree should report nothing. That pins the layout so that later edits keep to it.